The rule "when a variable name appears twice, the later value wins, in the later one's place" is written out by hand in two places: once where the agent layer builds a child's environment, and again in the POSIX launcher. The same pair-vector type is spelled out separately in three headers. PATH splitting is buried inside the code that builds the child's PATH, so it cannot be tested by itself. The list of allowed variables is a long single column with no structure. I want one shared definition of each, a PATH splitter that can be tested, and a readable, grouped list, with no change in behaviour.

At present this header defines its own `EnvPairs` as a vector of string pairs. `RunSpec` and the platform `ProcessSpec` each write out the same type again. `child_env` ends with a loop that keeps a candidate only when no later candidate has the same name. `exec_envp` does the same thing with index loops. `child_path` splits the parent's PATH on ':' inline, then drops empty entries and exact repeats when it merges them with our folders. These are three copies of one idea and two copies of another, and they drift independently. The splitting in particular has no name and no test.

The "later replaces earlier" rule is defined by the process spec: its comment already says the later value wins. So the shared helper belongs in the platform layer, next to the `EnvPairs` alias, and the agent layer should pull both in from there. I will keep `ai::EnvPairs` as a using-declaration of `platform::EnvPairs`, so callers in the ai namespace keep compiling. `RunSpec` can then use the platform alias and include the process-spec header instead of `<utility>`. I considered leaving the loop in `child_env` and only tidying `exec_envp`. But the launcher has to apply the rule anyway, because getenv would see the first of two entries, and one function serving both sides guarantees they agree.

For PATH I will declare a function in this header that returns the non-empty entries of a PATH text, in order, untouched. That means no trimming, no unquoting and no expansion. Returning `string_view`s into the caller's text avoids copies. `child_path` only copies them into its own strings, so lifetimes are fine as long as the parent's text outlives the loop, which it does there. Since the splitter already drops empties, the merge loop in `child_path` only needs the exact-repeat check. Our own folders come from the program's parent path, guarded by `has_parent_path`, and from fixed locations, so they are probably never empty. I should still look at the lines that push the fixed folders to be sure. The comment there should then read as "our folders first, then the parent's entries".

Edge cases for the splitter are an empty string, leading, trailing or doubled colons, and entries with spaces or quote characters, which must come through exactly as written. For the name rule, comparison is exact. "PATH" and "Path" stay distinct, and the surviving pair sits where the last occurrence was, not where the first one was. Both old loops already behaved that way, so output order is unchanged.

The allowed-variable array is a pure reformat. I will group the entries by purpose with a short comment per group: user and locale, XDG folders, Windows system folders, proxies and certificates, and the agents' own folders plus the Ollama address. The count must stay 42, and the five groups sum to exactly that: 10, 5, 14, 9 and 4. No names are added or lost.

Tests should cover the splitter on an empty string, on "a::b:", and on entries with surrounding spaces or quotes. They should cover the name rule with a repeated name in the middle of a list, checking both the value and the position. They should also check that `child_env` and `exec_envp` still produce what they produced before, including PATH built from a parent PATH with empty entries and duplicates.